When an OPC-server configuration file holds several device records, loading keeps only the last one and silently discards the rest. The user never learns that devices were lost. Loading should still keep the last record, but it should log an error saying how many records were dropped.

Today ReadOpcConfiguration reads the tag records and then calls ReadDevicesAndSettings. That function reads a device count, loops over that many records, and overwrites doc.device each time, so the last record wins. It returns nothing, which means the caller cannot tell whether one record was read or five. A document models a single device, so I keep the last-wins rule and make the loss visible. I change ReadDevicesAndSettings to return the count it read, and I update the declaration and its comment to match. The caller then logs at LogError when the count is above one. I log in the caller rather than inside the helper because the caller has the path, and the message should name the file.

The message gives the total and devices − 1 dropped. Counts of zero and one stay silent. The ReadOpcConfiguration header comment also needs the new level-1 line. For tests, I cover 0, 1, 2 and 3 records. Each case checks the exact log lines, that the kept device name is the last one, that the tag count is unchanged and that every byte is consumed.